Both drawInsetPanel and drawScanlinePanel paint their base with the same hand-written vertical gradient, a top colour at the area's upper edge blending to a bottom colour at its lower edge. The two copies can drift apart, and any new panel would copy the same lines a third time. I'd like this base fill expressed once so the panels share it, with the rendering left unchanged.

Right now drawInsetPanel reads x, y, w and h from the area. It then builds a juce::ColourGradient from Palette::background at (x, y) to Palette::faceBottom at (x, y + h), non-radial, and fills the rect. After that it lays a blue glow on top. drawScanlinePanel does the same thing with Palette::scanlineTop and Palette::scanlineBottom, then draws its alternating rows. The two blocks differ only in their colours. I'll move them into a small helper in the anonymous namespace that takes the Graphics, the area and the two colours. It is only for this file's drawing code, so it doesn't need to go in a header. The helper will compute the endpoints from area.getX(), area.getY() and area.getY() + area.getHeight() itself, so each caller passes only the colours.

In drawScanlinePanel I'll call the helper before the x/y/w/h locals are declared. The locals are still needed for the scanline loop. In drawInsetPanel they are still used for the glow gradient, so they stay. The base must still be painted before the overlays, or the glow and scanlines would be covered. The output should match pixel for pixel, because the gradient endpoints and the non-radial flag are the same as before. A rendering test should draw each panel into an image at a non-zero origin and check that the top and bottom rows are close to the expected palette colours. A snapshot comparison against the current output would also catch any drift.